Pointing skills.mul or skills.idx at a device such as /dev/null or /dev/full, or at a named pipe, should work the way it does for an ordinary file. The run should write the records through, report a full device as a write error, and leave the other file written normally.

HostCreate currently opens the target O_RDWR | O_CREAT and then always takes an exclusive lock and truncates to zero. On a FIFO, opening for read and write succeeds without a reader, so writes can fill the pipe's buffer with nobody reading. The lock and truncate also probably fail or mean nothing on a character device or pipe, and that failure aborts the run. I'll open with O_WRONLY so that a pipe waits for its reader and fails once the reader is gone. Then I fstat the descriptor and lock and truncate only when it is a regular file. If fstat itself fails, I keep the old path rather than guess. I'm not dropping locking for every file, because a regular file shared through a link or by another run still needs that guard. The header comment has to change to say "for writing" and to mention devices and pipes. I should also check that nothing reads back through the created handle.

A test should symlink each skill file in turn to /dev/null and to /dev/full, and also try a mkfifo with a reader opened non-blocking beforehand. With /dev/null the run exits 0 and the other file holds its records. With /dev/full it reports EWriteError "Cannot write file …" and the other file ends up empty. With the pipe, the reader receives exactly that file's records.